Building a display list for a large drawing is slower and produces a bigger list than it should. Every line, arc and point works out its pen look from scratch, and every dashed stroke copies its own dash pattern into the list. Most entities share a handful of pens and line types. The look work and the dash data should be shared between them instead.

Right now AddLine, AddArc and AddPoint each build a fresh LineLook and call Look on the entity's attributes for every entity. StrokePoints then appends look.dashes to out_.dashes whenever the look is dashed. So a drawing with thousands of dashed lines repeats the same colour and width calculation thousands of times and stores the same dash array thousands of times. A drawing uses few distinct combinations of penColor, penStyle and penWidth, so I want to compute each combination once. I'll keep the results in a map on the builder, keyed by those three values packed into a uint64_t.

Each cached look also records whether it is shown, so hidden pens are cached too and still return nullptr. The first time a dashed look is computed, its dashes go into out_.dashes once and the look keeps that Span. StrokePoints uses the stored span when it is set. It falls back to the old copy for looks built outside the cache.

LineLook has to move into the header so the map can hold it. Looks are cached per builder, so a new builder starts empty. I still need to check that Look depends only on the three key fields and not on layer or other state. A test should check that two dashed lines with the same pen share one dash span and that the total dash count does not grow with the number of lines.